The bad-input tests only feed damaged copies of the definition files (clubs, districts, controls, courses, classes, stage descriptions) to the import. The files users actually send on race day, entries and results, are never fed broken, and the test never checks that the competition's counters still agree with the stored entrants afterwards. I want mutated entry and result files in the random run, and specific malformed entry and result lines, each giving its usual message without harming the data. I also want the 3200-entrant limit pinned down: the import stops there, says so, and nothing breaks.

The existing RandomAndMutatedFilesNeverBreakTheData test reads six demo files, imports eight blocks of random bytes, then imports 36 mutants made by cycling through the demo files and switching on i % 3 to flip bytes, cut the file short or double lines. It ends with ExpectIntact. Entry data (namn.txt) and results (resultat.txt) are never part of it, although these are the files that most often arrive broken. And ExpectIntact only covers the files' structure. It does not show that the club and class counters the competition keeps still match the entrants.

I am adding namn.txt and resultat.txt to the demo list, giving eight files. The loop count then needs a second look. With six files and i % 3, the mutation kind depends only on i % 6, so each file only ever got one kind of damage. With eight files the two cycles are coprime and every file meets every mutation. Raising the count from 36 to 48, a multiple of 24, makes each file get each kind exactly twice. After ExpectIntact I close all competition files and require CheckCompetitionCounters(data.str(), 1) to return an empty string. Counters can drift without the file structure breaking.

Random mutation alone proves little about specific cases, so a second test imports the demo classes and then one hand-written file. It has an entry section with an empty line, a lone club, bare commas, letters in a start time, a start number over 9999, and 75 seconds in a finish clock, followed by a good entrant, number 13. Then comes a result section: a time given twice for 13, a time with a letter, an unknown number 14, 75 seconds, an overlong number, and a line with nothing but a space and a letter. Last is an Emit result section with a zero time, a 996-minute time, and a number over 9999.

The test checks the messages a user would recognise: "0013 har redan tid ändring sker!", "Okänt startnummer...0014", "Måltiden felaktig/saknas (nr mmmss) 13 06075", "Tiden felaktig/saknas (nr mmmss) 13 0 0", and "Okänt startnummer...0000". It then finds entrant 0013 exactly and expects FinishTime[0][0] to be 5999942, since 996 minutes means UTGÅTT whatever the seconds. The test also assumes that the oversized number in the Emit section ends up as 0000. I still need to confirm in the import code that it really reduces to that and that the zero-time line gets the "Tiden" message rather than the "Måltiden" one. Where the code disagrees, either the import or my expectation has to change. After that the test runs the same intact and counter checks as the random test.

The third test builds 3201 entry lines in class H21 and imports them. The register must hold exactly 3200 records, LastImportRun().complete must be false, and the message "Max antal [3200] namn uppnått kan ej addera!" must appear verbatim among ui.message_lines. Then ExpectIntact. This shows that the limit is an orderly stop reported to the user and not an overflow.

The new tests need new headers: the data-directory check for CheckCompetitionCounters, the entrant record, and the entrants register for FindEntrant and kFindExact. The `shown` helper in the bad-lines test matches by substring, because those messages probably carry line context. The limit message is compared whole, since its wording is fixed.